When a window asks for a mouse-leave notice with TrackMouseEvent and then takes the mouse capture, for example to drag a press, it gets WM_MOUSELEAVE as soon as the pointer crosses its edge, although it still owns the mouse and keeps receiving the moves. Asking again while the pointer is outside also reports the leave right away. That breaks drag-style controls that reset their hot state on leave. The leave should instead be held back until the window lets go of the capture. If the pointer is then outside the window, the notice arrives once. If the pointer is inside, tracking simply continues.

Right now Inject hit-tests the cursor on every simulated mouse event. When t.tracked is set and differs from the window under the cursor, it clears t.tracked and posts a leave. Capture plays no part in that check, so a captured window that is being dragged outside its bounds loses its tracking on the first move. TrackMouseEvent with TME_LEAVE behaves the same way. It only arms tracking when t.hover equals hwndTrack and otherwise sets leaveNow, so re-arming during a drag fires immediately.

I will make capture count as "still inside" in both places. Inject skips the leave when t.tracked is t.capture. TrackMouseEvent arms tracking when the window holds the capture, even if it is not under the cursor. I could have pretended hover was the captured window, but that would distort hit-testing and the routing of other messages. Keeping the exception confined to leave bookkeeping is narrower. The withheld notice then has to be delivered when capture ends. ReleaseCapture and SetCapture both move capture away from a window, so they share a small helper that runs under the table lock. It returns the window that lost capture, and clears t.tracked, only when that window is the tracked one and is not t.hover. If the pointer is back over the window, tracking stays armed and the ordinary move path reports the leave later.

Order matters. The helper's result is posted as WM_MOUSELEAVE after WM_CAPTURECHANGED is sent, outside the lock, following how the existing code already sends messages after dropping the guard. In SetCapture I only call the helper when old differs from hWnd, so re-capturing the same window is not treated as letting go. A null old window yields nothing.

The test should pin down several cases. Moves dragged out of the child and out of every window still reach the child with no leave. Re-tracking outside produces nothing. Releasing outside gives exactly one leave, and later moves go to the parent. Releasing while back inside keeps tracking until the pointer leaves, and the leave then comes before the parent's move. Moving capture to the parent via SetCapture delivers the child's leave.